When a channel page's Calibrate button is pressed in the Inputs dialog (opened with "&Inputs..."), it should open calibration for that channel. Today the buttons probably do nothing from there, so users have to leave the dialog and start calibration another way.

Today `OnInputs` calls `RunInputSheet(host.FormOwner(), host.Doc())`. That builds a `CInputSheet` under a `DeviceLock`, runs it modally, then derives the three-phase record. The sheet is never handed anything to serve its Calibrate buttons. `CQRLView` is the host for both monitor and measure commands, but it has no link to the calibration commands. I want the input sheet to stay free of calibration code. So I'll pass a `std::function<void(QWidget*, int)>` opener in from the host instead of building calibration forms inside `RunInputSheet`. `CQRLView` becomes a `CalibrationCommandHost` too, and its `CalibrationOpener()` returns `ChannelCalibrationOpener(doc_)`. `OnInputs` forwards `host.CalibrationOpener()`. `RunInputSheet` takes the opener as a defaulted parameter, so other callers still compile.

An empty opener must leave the sheet as it is, so I only call `SetCalibrationOpener` when the opener is non-empty. I need to check which base class declares `CalibrationOpener`, since `OnInputs` reaches it through `MeasureCommandHost&`. The opener runs while the `DeviceLock` is still held. If the calibration form takes that lock itself, it could block, so that needs a look. Tests should check that `OnInputs` forwards the opener and that an empty opener changes nothing. They should also check that calling the opener opens calibration for the given channel under the given parent.